The script mapper's template editor outlines placeholders inconsistently. A placeholder whose name uses letters outside plain ASCII, such as accented letters or ß, should be outlined as a whole. Text that only looks like a placeholder, such as one with a space after the dollar sign or an empty name, should not be outlined. Users rely on the outline to see which parts will be substituted.

The existing test already checks that the template memo carries exactly one special-highlight rule whose RegEx equals PlaceholderRegEx(). It never checks what that pattern actually outlines. The probable gap is in the pattern itself: it likely limits names to ASCII word characters, so a name like größe_1 is missed or cut short. It may also be loose enough to catch forms with a space or with no name. I want the rule to cover letters from any script, digits and underscore, and to need at least one of them right after the dollar sign.

For the test I run the memo's own HighlightOptions and SpecialHL through a TKxLineColourer, exactly as the editor would, instead of matching the regex by hand. That way the wiring and the pattern are checked together. On the line "x {$größe_1} {$ A} {$} {$B}", the outlines must be exactly (2, 10) and (23, 4), the whole non-ASCII placeholder and {$B}. Nothing may be outlined for "{$ A}" or "{$}". Start and Length are in QString units, and all the characters here sit in the BMP, so these offsets hold. The test needs the colourer and SqlLexState headers. The regex change itself lives wherever PlaceholderRegEx is defined.